An injected CLUT must never grow a file that shrinks at the last moment. If the target is shortened after its final check, while the CLUT is being stored, the write must leave the shorter file as it is and report it as changed, saying it became shorter. A save whose only failure is tidying up afterwards must also count as succeeded, with a warning.

The race tests already cover a file shortened before the CLUT is written: a 100-byte cut is refused with "nothing was written" and the bytes stay as they were. They do not cover a shrink between that check and the store itself. There, a positioned write past the end would probably extend the file with a hole and our words, producing bytes the user never had. I want the store to notice that the file now ends too early, write nothing beyond that end, and return Code::changed with a reason that says it "became shorter". Re-checking size earlier can't close this window, so the guard has to sit with the write. A test hook that runs resize_file just before the first write reproduces it exactly.

The test should use a file of three 4096-byte pages and try three shapes. A CLUT at 400 with the file cut to 100 ends before the CLUT. The same CLUT cut to 403 ends inside it. A CLUT at 9000 cut to 100 lies in a later page. In every case the file must equal the first cut bytes of the original, so no old byte is overwritten and nothing is appended. Separately, the hard-linked save whose leftover copy cannot be removed should be pinned as status.ok(), not only by its reason text, to match the saves that now succeed with a warning about the folder.